The read and write halves of the IFF file class each keep their own copy of the 64 KiB buffer size, the four-byte type length and the " at offset N" message helper. They should share one definition so they cannot drift. The separate open-stream identity query in the OS layer should go too.

The read-side source defines kBufferBytes, kTypeBytes and at() in its anonymous namespace. The write-side source repeats all three, with the same values and the same message text. I will move them into a header that both files include, bring them in with a using-directive for its namespace, and keep the file-specific constants local: kAfterSkipReadAhead here, and the group-hold and kept-buffer sizes on the write side. Error messages built with at() must stay word for word the same. While on the write side, I will also fold the repeated header-plus-zero-padding code into one helper.

restartRead still calls qzOS::identityOf when m_openIdentity.known is false. On Windows that call never returns a known identity anyway. The member's comment is to say open learns the identity, probably through identityAndLengthOf, so I am dropping the fallback and removing identityOf from the OS layer. I still need to check that every open path sets m_openIdentity, and how restartRead behaves when it stays unknown. Tests should cover three things: a restart on an untouched file is reported unmodified, a replaced or rewritten file is not, and the offset text in read and write errors is unchanged.